The search warms the transposition-table entry for each child position before descending into it, but not the evaluation-cache entry. Children mostly evaluate soon after entry, so that lookup often stalls on a cache miss. I want that load overlapped too, to speed up search.

In SearchMove, once board.MakeMove(m) has run, we already call transposition_table.Prefetch(board.Key()), because the child probes the table first thing. The child also usually evaluates the position soon afterwards. That evaluation probes the evaluation hash table, and nothing loads that entry ahead of time. So most nodes pay a second likely miss on a table indexed by an essentially random key. The fix is to issue a second prefetch right beside the first, for the evaluation entry.

The evaluation table is keyed by board.Key() ^ SettingsKey(*settings), not by the raw key. The search should not rebuild that key itself. So I'll have the evaluator expose a const PrefetchHashEntry(board), and it forwards to a new Prefetch on EVALUATION_HASH_TABLE. That Prefetch must do nothing when entries_ is null, the unallocated case. It must also use the same key & index_mask slot that Probe uses, and change no state.

Prefetch is only a hint, so search results must not change. A test should check that node counts and best moves match before and after.